The velc driver can only build and run a program at the console. Three things that users would reach from the same command are missing. The first is a way to get a browser page for a WebAssembly build instead of running it. The second is an in-browser playground, optionally on a chosen port. The third is an index mode that editors can call for a program's symbols and diagnostics. These matter because they bring Velmora to the web and into editors. When the configured tool chain cannot produce a WebAssembly module, the page request should fail clearly instead of doing something odd.

Today runVelc parses the options, prints the version report if asked, checks that a source name follows the options, and then scans the source. buildProgram translates what needs translating and links when needed. If buildAndRun is set and the program is linked (or needs no link), it runs the program. velcMain resets the project and calls runVelc inside a try block that prints any exception. Nothing in this path can produce a page, serve a playground or answer an editor. I am adding three entry points at the places where each decision naturally falls.

The page belongs in buildProgram, just before the run. It uses the same condition the run uses, buildAndRun and (linked or no link needed), with webPage added. That way a page is written only from a finished module, and the function returns instead of running. I set webPage in runVelc when toolchainSettings.target is "html", after targetNameFor has fixed the target name. That placement lets the page be asked for through the configuration. writePage refuses unless toolchainKind is 0. The existing toolchainKindOf maps ids to kinds, and I take 0 to be Emscripten, judging by the message I print. On refusal or on a failed write it sets project.programStatus to 1. On success, unless quiet, it prints the page name. That name is the target name with ".wasm" stripped, which assumes targetNameFor ends wasm targets in ".wasm". I should confirm that, because substr would go wrong on a shorter name. The page's source list comes from project.entries starting at index 1. I assume entry 0 is not a real source file, and that needs a look.

The playground comes before the usage check, because it needs no source name. The word after the options is taken as a port only if it is all digits, at most five characters, and between 1 and 65535. Otherwise I pass 0, which probably lets runPlayground choose its own default. Checking the length first keeps std::stoi from overflowing on a long run of digits. The check also rejects an empty word, "0" and anything above 65535.

The editor index is tested in velcMain, before runVelc but inside the same try. An exception from indexing is then reported the same way as one from a build. The index captures stdout and stderr itself, so it has to take over before runVelc prints anything.

The tests should pin these down. A non-Emscripten tool chain with an html target gives status 1 and the message. An Emscripten build writes the page and does not run the program. Quiet mode suppresses the "Page:" line. Ports "0", "65536", "123456", "abc" and an absent word all fall back to 0, while "8080" is passed through. An index request never reaches the ordinary build.